Two test suites each carry their own private copy of the code that reads this process's resident memory from /proc/self/status. The OBJ loading test has one, and the texture loading test has a slightly different one. The two copies even disagree on what to report when the file cannot be read. This should become one shared helper that both tests use, with a single, documented behaviour.

Today the model-loading test has its own file-local residentBytes. It scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:", parses the kilobytes after that prefix with strtod, and returns bytes, or 0 if nothing matched. The texture test has detail::statusBytes, which is nearly identical but starts from -1 kilobytes, so a missing field gives -1024. Keeping two copies invites drift, and the drift has already happened. The child-process test support header already holds cpuSecondsOfSelf for both tests, so resident memory belongs there too.

I'll add an inline residentBytes in the test_support namespace, with std:: qualified calls and includes for cstring and cstdlib. Its comment will say it returns 0 when the value cannot be read, matching the loader test's version. Then I'll delete both local copies and point loadInChild in each test at test_support::residentBytes. For the texture test this changes the unreadable case from -1024 to 0. That is probably harmless, because the subtraction already makes the figure approximate, but I should still check that nothing there depended on a negative sentinel. The tests themselves remain the check that the peak-memory figures still come out the same.